The exam results page builds a card for every submission as soon as results arrive. For an exam with thousands of submissions, this makes the page slow to open and heavy to keep in memory, even though only a screenful of cards is visible at a time. The page should show the first cards at once and add more as the user scrolls toward the bottom. The full list must still be reachable by scrolling, and tapping a card must still open that submission's grading dialog.

Today `render()` clears the `m_cards` layout, then loops over `m_model.submissions()`. For each submission it creates a `SubmissionCard`, connects its click to `showGradeDialog`, adds it to the layout, and finally adds a stretch. The cost therefore grows with the number of submissions, and all of it is paid before anything appears on screen. The page already scrolls through `scrollArea()`, so I can build the cards in slices. I'll use a fixed `cardsPerSlice` of 30 and watch the vertical scroll bar. When its value comes within `sliceDistance` (600 pixels) of its maximum, I add the next slice.

I'll have `render()` add the stretch first and reset a `m_shownCards` counter. Each new card then goes in with `insertWidget(count() - 1)`, which keeps the stretch at the end of the column. I'll connect both `valueChanged` and `rangeChanged` to the near-end check. `rangeChanged` matters when the first slice doesn't fill the view: the maximum is 0, the check passes, and slices keep being added until the page overflows or the list runs out. The check returns early while the model is loading, when every card is already shown, or when no scroll area exists. The per-slice loop clamps its end to the list size, so the last partial slice is handled. Student performance and session notes get the same treatment.

Tests should check that the first render builds exactly `min(size, cardsPerSlice)` cards, reported through a `shownCards()` accessor. They should also check that scrolling to the bottom adds the next slice, that the stretch stays last, and that `card(index)` still maps to the right submission. `card(index)` probably needs a look, because cards past `m_shownCards` don't exist yet.